This window benchmark carries its own private copies of small timing and stub helpers: a median, a per-thread CPU clock reading, a wait-without-spinning event loop, a card chooser that always picks the demo layout, and a file-dialog stub that declines everything. Other benchmarks need the same pieces, and separate copies can drift so the numbers stop being comparable. The helpers should live in one shared place that every benchmark uses. This benchmark's behaviour and reported figures should stay as they are.

Right now the file defines these helpers in its anonymous namespace. `median` sorts a copy and returns `v[v.size() / 2]`, so for an even count it returns the upper middle value. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` in milliseconds. `settle` runs a `QEventLoop` until a `QTimer::singleShot` quits it. `Demo` always answers "DY标准85题自动AB卷.dat", and `NoFiles` returns `std::nullopt` for both open and save. The camera section builds the UI-thread share inline: it settles 1000 ms, samples thread CPU, starts a `QElapsedTimer`, settles 10000 ms, and divides CPU time by elapsed wall time, times 100. None of this is specific to this program, so it belongs with the shared timing code.

I'll include the shared timing header, pull in `tarvel::timing`, and delete the local copies. `NoFiles files;` stays where it is in `main` but now resolves to the shared type. The demo chooser becomes the shared demo-layout chooser. The inline measurement becomes one call that runs the event loop for 10000 ms and returns the percentage. `Silence` stays local because only this benchmark uses it.

The shared helper has to keep the same semantics, or the figures silently change. That means keeping the one-second warm-up before sampling, using thread CPU time and not process time, and dividing by measured wall time rather than the nominal 10000. `median` must keep the upper-middle rule for even counts, and the chooser must return the same file name. I also need to check that nothing in the shared namespace collides with names still defined in this file. A test for the shared code should pin the median on odd and even inputs, the declining file dialogs, and a share that stays within 0 to 100 for an idle loop.